When a user cancels the wait for another counter that is using the data, many screens show the notice with an "ERROR" prefix, for example "BILL IS NOT SAVED. ERROR THE WAIT FOR ANOTHER COUNTER…". A cancel is the user's choice, not a fault, so the notice should read without "ERROR". Real failures should keep their "ERROR" wording.

Across the screens, failure text is built by putting "ERROR " in front of whatever the data layer returns. When the user cancels a wait on another counter, the returned text is the wait-cancelled notice, so it also gets the "ERROR " prefix. I want one helper in the data layer, db::errorMessage, that every call site uses in place of the hand-built prefix. It probably leaves the wait-cancelled text bare and keeps "ERROR " for real faults. Headings such as "BILL IS NOT CANCELLED. " or "RECEIPT NOT PRINTED. " stay in front. Fixing the wording in one place is better than checking for the cancel case at each call site.

The tests expect the old form, so they have to change too. In this table, the ReportF10Cancelled case checks the notice after pressing F10 on the report grid and cancelling. It should now match "THE WAIT FOR ANOTHER COUNTER" and not "ERROR". The held-save table should expect db::WAIT_STOPPED_TEXT. The amount-in-words test should expect "BILL IS NOT SAVED. THE WAIT FOR ANOTHER COUNTER USING THE DATA WAS CANCELLED: NOTHING IS SAVED".